When a book is exported, a page whose text does not fit in its box is still printed, and the text that does not fit is dropped without any notice. Only the check command reports the cut characters, so an author who exports without running check first can ship a PDF or images that are missing words. The export should print one warning line on standard error for each printed page that loses text. Standard output and the exit status should not change, and the cover export should stay quiet, because it reports its own back text elsewhere.

Today the export command prints the list of files and then the notes on standard output, and it returns 0. Nothing it produces mentions overflow. The check command does count the cut characters per page: on a page-2 box that is far too small, its output has a line of the form "page 2 … N characters". The interior, home and images exports each lay out every page through a layouter, and the cover export does not lay out book pages at all. So the information already exists during export; it just never reaches the author.

I plan to wrap the layouter inside exportWith, not teach each export kind to report overflow itself. The wrapper maps page ids to reading-order numbers, builds a warning whenever a layout has cut text, and collects the warnings in a map keyed by page number. That way they come out in reading order even when the exports lay pages out across threads. The map also means a page laid out twice gives only one line. Pages that are not in the ordered list get no warning. The result gains a warnings vector, the command prints each entry as "warning: …" on standard error, and standard output stays the files and notes as before.

The message gives the page number, the size in pt, the count of cut characters, and the start of the cut text, followed by an ellipsis when that text goes on. The unit test for this lives elsewhere. In this end-to-end test I want to make sure the character count in the warning equals the number that check reports, so I capture it from check's output with a regex.

The test fills page 2 with eight copies of the long text in a small box, then exports each kind to its own folder. For each kind it checks that the status is 0, that stdout has the expected number of lines, that the first line starts with the output path, and that stderr matches the warning regex, or is empty for amazon-cover. Last, it shortens the text through run and exports home again. That export should give exactly the PDF path and the trim-size note, with an empty stderr.